The input range check lets through many fields that no page can write: a redistribution time of 5, an option index outside its list, a design situation of 7, an unlisted steel grade or concrete class, shares above 100 %, knee points below the excavation level, slopes whose ends overlap, depth tables that do not start at the wall head, and check-box switches set to 2 or -1. Such input either ends in a fault of the program or prints a half-empty report line. Every one of these should be refused before any stage, with the field named and its allowed values given.

Today the range check handles numeric ranges and a few codes such as the wall head, but many option fields go through untouched. The test for the Schlitzwand_Steife example shows the effect: with `UmZeit[2] = 5`, a time no option of the superposition page offers, the stage's figure ends short of its other diagrams and the run stops with a fault of the program. The echo test shows a design situation of 7 producing a line that ends after the colon. For slopes, `BoeschX1` and `BoeschX2` are each checked only against the general distance range, so two slopes can overlap and a slope can end where it starts.

The checker needs a few general forms rather than a bespoke condition per field: a whole number inside a range for option indices and per-cent shares, a 0-or-1 switch built on the existing code check, a choice from a list of floats for grades and safety factors, and a depth-table row rule where row 1 lies at 0 and each later row lies between the row before it and the foot. I prefer these to a separate test in each stage routine because the messages then share one format ("(Satz n, Feld) = v; zulässig …"). The tests can match those strings exactly, and the switches can be covered by a single loop.

Several fields matter only in some cases, and the boundary cases have to respect that. The concentration factor only counts when a limited load with an at-rest share exists, so 0 must still pass on a project without one. The steel grade matters only when design is switched on, so 300 passes with `BemessungEin = 0`. The concrete class list depends on `TeilsicherheitenAn`: 120 to 135 with partial factors, 25 and 35 without. The BSt 500 safety does not apply to a steel wall. The redistribution factor needs a figure and a held wall head before it is checked. The at-rest knee points run from z1 to the excavation level of 3.5 m, and eps runs from 0 to 1. The sloped bottom's top may lie at the wall or before it, and its foot may not lie nearer the wall than the top.

Slopes need care at the strict bound. An inclusive range from x1 upward would accept an end equal to the start, so when the range check passes but the end is not greater than the start, the message says "zulässig größer als x1". A second slope has to begin at or beyond the end of the first; the message then reads, for example, "zulässig 5 bis 999 m". Depth tables such as the additional stresses, the earth-pressure factors, figure 6 and the bedding must begin at 0, which gives the slightly odd but accurate "zulässig 0 bis 0 m" for row 1.

Other tests have to follow. The echo test that expected an empty design-situation line becomes a refusal test alongside the wall head. The anchor case with `AnkerLaengen = 2` goes away, because that switch now only allows 0 or 1. The closed-wall stage echo needs its earth-pressure factor table to start at 0, which adds a row to the expected output. The input-range suite should also assert that no "Fehler des Programms" appears, and it gains the `UmZeit` case.

The tests should pin down each field at its bound and just outside it, the exact message text including the Satz number and field name, and the conditional cases where an out-of-list value is accepted because the field does not apply. For the switches, I load Spundwand_frei fresh for each field and value. Values 0 and 1 must give no error, and 2 and -1 must name the field with "zulässig 0, 1.".